The PNG suite test file carries its own private helpers for running the imgtool binary, capturing its exit code, stdout and stderr, slurping files, and parsing PAM output. The command-line tool is gaining JPEG and BMP encoding and multi-format decoding, so more test suites will need exactly the same plumbing. Copying those helpers into every suite invites drift. The PNG suite should use one shared, reusable tool-running facility. Its tests must behave exactly as they do now.

Right now the anonymous namespace in this test file defines a ToolRun struct with exitCode, out and err. Next to it sit Slurp, a WorkDir that makes a per-process temp directory named with "pngsuite_" and the pid, and Imgtool. Imgtool builds a shell command from IMGTOOL_PATH, sends stdout and stderr to files in that directory, runs std::system, and returns WEXITSTATUS together with both captured files. There are also a Pam struct and ReadPam, which pull WIDTH, HEIGHT, DEPTH and TUPLTYPE from the header and take the samples after "ENDHDR\n".

imgtool now decodes PNG, JPEG or BMP by signature and can encode JPEG and BMP, so suites for those formats will want all of this too. I'd rather move it into a common test header, tests/common/toolrun.h, than let each suite copy it. I'm keeping Imgtool as a thin local wrapper that calls RunTool(IMGTOOL_PATH, args). That way every call site in this file keeps its current spelling and the binary path stays a per-target compile definition.

The shared header has to provide ToolRun, RunTool, and probably Slurp, Pam and ReadPam, since the rest of this file still uses them. The shared work directory should not be named after pngsuite alone, or two suites could collide. I still need to check that the per-pid naming survives the move. A quick test of the header would confirm three things: the exit code comes through WEXITSTATUS, stdout and stderr are kept separate, and ReadPam splits the header from the samples at the right byte. The existing PNG suite passing unchanged is the main guard.